When the chunk encoder compresses point-14 records with the layered codec, each record is first scattered into a point item and then converted back into the codec's item form. That round trip costs time on every point. The layered point-14 writer should code the first item straight from the raw record bytes, and the output must stay identical.

Today LASchunkEncoder::add scatters every record into point_.item_data through layout_.scatter. Then each writer's write runs on its item. For the layered point-14 writer, write turns the item into a LASpoint with LASpoint::from_item and then into a Point14Item with item_from_point, so that first item passes through a point object only to be flattened again. I want the body of write moved into a private write_item that takes a Point14Item. write then becomes a thin wrapper around it, and a new write_raw feeds it item_from_record(record). This relies on item_from_record producing the same Point14Item that the raw reader plus item_from_point would produce. That equivalence is the thing a test must pin down, by checking that both paths give byte-identical chunks.

I prefer an opt-in flag on the base class over changing every codec. writes_raw defaults to false, and write_raw by default returns false. Only this writer opts in, and the encoder decides once, in setup, by caching writers_[0]->writes_raw() in direct_. When direct_ is set, add must still fill the remaining items, so RawRecordLayout needs a scatter_after_first. The first item's point is then left unfilled, which seems fine, but I still need to check whether any later writer reads it. setup also has to reset direct_ before it can fail early.